The result writer gets each record's label text from a bare function pointer that maps an index to a string. It has no way to know how many labels a model has, so an out-of-range label index can't be caught. I want the writer to receive a model's label texts as a table it can bounds-check. A label outside that table should print as "unknown" instead of depending on whatever the callback returns.

Right now ResultWriter stores a LabelText, which is a plain function pointer from an int32 label to a const char*. In write_out it calls labels_(r.label) for each buffered record. The writer has no idea how many labels exist, so range checking is left to each callback, if it happens at all. Tests pass &genotype_label. Models probably already keep their label strings in a static array, for example NineGenotypeEvaluation::kLabels, so a read-only span of const char* const over that array works without copying. The writer can compare against size() and check for negatives before it indexes.

The header only adds the <span> include and changes the alias and the member and constructor types. In the .cc file, write_out has to test both r.label >= 0 and the upper bound before indexing, otherwise it falls back to "unknown". Every caller that passed a function pointer needs updating; the interaction driver still needs a look. Tests should check that known labels print their text, and that a negative label and one just past the end print "unknown".